When the audio device runs at a different sample rate from the speech, the end of what is spoken can go missing. The rate conversion now keeps back a few samples that it has been given but not yet turned into output. The player ignores them. It can decide it is finished while the last sound is still inside the converter. It also lets more audio build up in the device than it would at a matching rate, so a cut or fade arrives late. At a mismatched rate, playback should play every sample to the end and should not report finished early. A cut should take effect as promptly as at a matching rate, and the next speech should start clean.

Today the pump works out how many device frames it can write. It takes the free room in the sink, subtracts what already waits in m_converted, and scales that by the two rates. It then asks take() for that many samples and passes them through m_converter->convert(). The pump treats the converter as if it gave back at once everything it was fed. Past the pending signal and the ramp, both the timer's "waiting" test and the finished test check only m_converted and devicePlaying(). That held for the old inline linear interpolation, but the converter now sits on a resampler that holds some input back. That held-back part is the problem in two places. First, samples inside the resampler have already left m_pending, where a cut could still fade them, so the device ends up ahead of a cut by the converter's delay. Second, when the signal runs out, its last samples stay inside the resampler, and the pump sees an empty m_converted and an idle device and closes.

To fix the first, I count what the converter owes as if it were already in the device. I subtract std::ceil(m_converter->owedFrames()) frames from the room before sizing the take. Rounding up keeps the pump on the side of taking too little, never too much. For the second, take() reports through an out parameter whether it is fully drained. That means nothing is pending past m_pendingStart and the ramp is no longer playing. When it is drained and the converter is still holding, I append finish() to m_converted, so the tail goes out after the real end and the converter starts the next signal from silence. I could flush after every convert, but that would put a seam at each chunk boundary. Flushing only in close() would still drop the tail.

Both "waiting" and the finished check must also treat m_converter->isHolding() as unfinished, or the timer stops before the tail is written. Guarding finish() with isHolding() keeps repeated drained ticks from flushing twice. I should check that take() has no early return that skips setting ended. The caller starts it at false, so skipping it would only delay the flush, not cause a wrong one.

A test should play at a rate different from the source and check three things. All the expected converted frames, tail included, reach the device. Finished comes only after they do. A mid-speech cut leaves no more buffered than it does at a matching rate.